On Wayland, the rating dialog shown when the test finishes is not tied to the main window. The compositor may place it anywhere and let it fall behind the window, which then looks frozen because it takes no input. The dialog should stay above and over the main window on Wayland, and X11 behaviour should not change.

Today MostrarResultado runs the rating dialog through exec(), modal for the whole program and with no owner. On X11 that is deliberate, since giving it an owner would change how the window manager treats it. On Wayland, though, a client cannot position its own toplevel or ask to stay above another. The only way to tell the compositor is a transient parent, which Qt maps to xdg_toplevel.set_parent. Without one, the dialog and the blocked window are just two unrelated toplevels.

I am adding a helper to the appearance code, next to QuitarDeLaBarraDeTareas. It does nothing unless QGuiApplication::platformName() starts with "wayland". Otherwise it calls winId() on both widgets so their QWindow handles exist, then sets the window as the dialog's transient parent. I am not reparenting the QWidget, because that would also change X11 behaviour. It gets called right before exec(). A test should check that the transient parent is set on Wayland and left unset on X11.